The propagation benchmark only measures boards on a local shared folder. Our real deployments keep the shared folder on a file share, and each desk reaches it through its own mount, with its own session. That is where slow or lost updates show up. I want the benchmark to run with the folder on a share reached through two mounts of the same share: the saving desk and board 1 on one mount, board 2 on the other. It should report each board's delay separately, along with how long one save takes and how long one refresh takes through the second mount. This lets us tell share-side caching apart from our own timing.

Today the tool takes the board program, an optional round count and `--no-watch`. `bench::Desk writer(101, 0)` creates the shared folder, and both boards get `writer.state.dataFolder` as their data folder, so everything goes through one path. Each round changes one person's place with `savePersons` and waits for each board's "persons" line. All delays land in one `placeMs` vector, so one board's figures cannot be told from the other's. A failed save just returns 1 with no message.

What I need is a second route to the same files. I'll take a new `--share DIR1 DIR2` option. DIR1 and DIR2 are two mount points of one share. Under each I use a subfolder named with the process id, so a run never steps on another run or on real data. I create it through the first mount only, since the second mount sees the same directory. The writer's `shared` and `state.dataFolder` both point at the first mount, and I save the whole person list there once with `PersonsChange::whole()` so person.dat exists on the share before the boards start. Board i gets mount i. If `--share` lacks its two arguments, `mounts` stays empty and the run behaves as before.

The round count parse has to change. It currently treats `args[2]` as rounds unless it is `--no-watch`, so `--share` in that position would be read by `toInt` as 0 rounds. Checking whether the argument starts with a digit covers both options.

Per-board delays go into `boardMs[i]` alongside the existing `placeMs`, so the overall summary stays comparable with local runs. I time the save itself into `saveMs`, and on failure I print `saved.message()` so a share error is visible instead of an exit with nothing said. To separate a slow refresh from a slow notice, I also time one refresh as board 2 would do it, in this process. It uses its own `BoardState` on the second mount, board 2's user name and desk directory, and a `RefreshCache`. I call `forgetAll` first so each round pays for real reads: `loadDataFolder`, `loadPersons` and `countUnread`. I run that after both boards have answered, so it doesn't compete with them. It runs in local mode too, but I only print it for share runs.

The person.dat reading and the lock code are getting more patient with share hiccups at the same time. Cut reads are retried longer while another desk holds the lock, NUL-led files count as cut, and the lock wait becomes 15000 ms with slightly longer polling. This benchmark is how I expect to see whether those changes are enough across two sessions. The extra summaries pass 0 as the lost count, because losses are already counted in the combined line and in the exit status. At the end I remove the subfolder through the first mount so the share isn't left littered.

To check it, I should run the tool once locally and confirm the output matches the old form and that a round count after the program name still works. Then I run it over a real share with two mounts and confirm both boards report, board 2's figures appear separately, and the run subfolder is gone afterwards. A save failure should now print its message.